Callers of the mini vector drawer cannot tell whether line calibration has already been measured against a renderer. They end up recalibrating, or running with default offsets, without knowing which. Make it possible to ask whether calibration has happened, whatever offsets it found.

At present CalibrateLines returns at once when PeekRenderer gives nothing. Otherwise it creates an 800 by 512 render target and measures how segments light pixels, so it can pick the offsets. If that texture cannot be created it also returns early, and the offsets stay at their 0.25 defaults. From outside, nothing separates "never ran" from "ran but kept the defaults". A caller, probably text-service setup, wants to calibrate once per renderer and not repeat the texture work.

I add a calibrated_ flag, false by default, with an IsCalibrated accessor. The flag is set as soon as a renderer is present, before the texture is created, so a failed render-target creation still counts as calibrated. Setting it only on a successful measurement would make callers retry forever on a device that cannot make the target. A test should pin down two things: the flag stays false when there is no renderer, and it becomes true after a call that has one.